The demo dialog has no own-data video loop, so nothing exercises the path where the program captures a frame, paints four grey bars over the upper half, and plays it back 3,200,000 time-stamp units later. The loop is wanted for tests only: the program must never start it. A test should be able to run it in place of the normal video thread. Each frame read must be played at most once, and frames lost on the ring must be counted in both PAL and NTSC. The dialog must stop the loop before the card closes, so that no worker is still inside the library then.

Today the dialog starts its workers from OnInitDialog, and OnDestroy joins every thread in m_hThread before it closes the stop event and the card. The audio pass already delays playback by kAudioLoopDelay, which is 3,200,000 (eight audio frames). For video the only generated picture is BuildTestPattern, which keeps its line width of 360 words in a local constant. StopRequested asks WaitForObject about m_hStopEvent unconditionally. That is a problem for a loop that runs when the dialog got no stop event and started none of its workers: it would query a null handle.

The loop needs one pass that a test can call directly and a thread wrapper around it. The pass checks playback buffer status and capture buffer status. If the capture ring is empty, it stops. Otherwise it clears the work frame, reads one frame and counts lost frames against the previous stamp. It then paints the bars, remembers the stamp for the dialog, and writes the frame at stamp plus the delay. I reuse kAudioLoopDelay as that delay rather than add a second constant with the same value. I also move the line width up to namespace scope so that BuildTestPattern and the bar painter share it. The bars are four words of 90 each across 288 lines.

The ordering carries the edge cases. A full playback ring must not stop the read, or the capture ring backs up, so the pass still reads and the stamp still advances, but nothing is written. A failing status call ends the pass before any read. A failed read writes nothing and leaves the shown stamp at 0. A failed write still shows the stamp that was read. Clearing the frame before the read matters: if a read leaves words alone, those words must be zero, not whatever the last frame held. The important case is a second pass that finds nothing new. It may call ReadOneVideoFrame again, but it must not write the previous frame a second time.

Starting the thread needs care. It must refuse while the normal video thread runs, refuse a second start, and refuse after the card is closed. OnDestroy must join it together with m_hThread, before CloseFieldEvent and the card close. StopRequested must treat a missing stop event as "not signalled", so the loop can still be stopped by m_bStop. I add m_pSpareFrame beside the other frame buffers, probably for holding a frame between read and write. I also add a FillYuv422 helper that writes Y0 Cb Y1 Cr bytes for each pair of a buffer. This lets tests and callers build 4:2:2 frames without guessing at byte order.

The unit tests should pin down the following:
- Each frame is played 3,200,000 later with the bars over a black lower half.
- Two frames are lost between 400,000 and 1,600,000.
- NTSC behaves the same, with losses counted in steps of 400,000.
- The clear happens before each read.
- A parameterized set covers each status and failure case: number of reads, number of writes, the shown stamp, and no lost frames.

A threaded test should also check two things: no worker is inside the library when the card closes, and no worker call comes after CloseFieldEvent(0). It should wait on a promise set by the first read, never on a sleep. The FillYuv422 test checks the byte layout, the word value on a little-endian host, and that nothing is written past rows times pairs.

On the Qt side I probably need a card that forwards to ExportCardApi and taps reads and writes. That lets an integration test wait, without polling, for frames that went through the real library. That file still needs a look.